The test for "a one-pixel-wide vertical line" and the work of turning it into screen pixels live only inside the Qt binding. The web binding's canvas painter also needs to recognise these fine-plot strokes and paint them cheaply, so both bindings should agree on what counts and what pixels it covers.

Today the Qt side has a private isPixelColumn that checks for a LineRun with x1 equal to x2 and thickness 1. Then paintItem and drawInto each redo the conversion themselves: x from x1, top from the smaller y, bottom from the larger, all through toPixels. The web painter's item list probably needs a third kind for these columns, and it has no way to reuse that logic. So I'm moving both the test and the conversion into the UI drawing code. It becomes one function, pixelColumnOf, which returns an optional PixelColumn with x, top and bottom (both rows included) and the colour, in pixels via twipsToPixels. That way the classification and the pixel maths can't drift apart between bindings.

Returning an optional, rather than a bool plus a separate converter, lets callers test and use the result in one step. Qt's drawInto loop can assign the result inside its condition. Edge cases: a line drawn upward with y1 greater than y2 must still give top at most bottom, and any text or thick or slanted line must give nothing. The Qt binding still clips x and the rows to the image on its own. A test should pin those cases down, and check that twipsToPixels gives the same results as the toPixels the Qt code used before.